Today the sailor list's participant print decides which age classes to print (seniors, juniors, all) by reading the application profile's "Layout" keys directly. That ties the sailor list model to global profile state. Tests have to write profile values before they can check the print, and the choice cannot come from anywhere else. The caller should pass in the age-class selection, so the model stays free of global settings and the print parts can be checked without touching the profile.

Right now SailorListModel::GetPrintParts fetches riz::AppProfile() and reads "PrintSenior", "PrintJunior" and "PrintAll" from the "Layout" section. The defaults are 0, 0 and 1. It then adds the senior, junior and all parts in that order. BuildPrintJob calls it with no arguments. So the model depends on the global profile, and its tests, ThePrintPartsAndTheirValues and the participant PDF test, write profile ints before they check the print. That is fragile shared state.

The print code already has a PrintClasses struct holding all, senior and junior. Its defaults match the profile defaults. It now appears to live with the document settings, so the sailor model's header can include that settings header and take a const PrintClasses&. I'll pass the selection to both GetPrintParts and BuildPrintJob. Keeping a profile-reading overload would only keep the coupling alive. GetPrintParts stays static because it needs no model state. The order of the parts (senior, junior, all) and their titles stay as they are. The profile include goes away in this file.

Callers of BuildPrintJob, probably the sailor dialog's print path, must now supply the classes from wherever the settings are held. That still needs a look. The dialog seems to be gaining a services object, which may be the place to supply them.

The tests should pin down three things. A selection with a single class yields exactly one part. All three true yields the titles "Allg. Klasse", "Jugend" and "Gesamt" in that order. All false yields an empty list. The PDF test should build its job with all three classes and still get three parts. None of the tests should touch the profile.